RenderMan shaders that call noise, snoise or cellnoise fail today with "noise is outside the supported subset". Material scripts use these built-ins everywhere, so they should compile. The result should be a float or a point/colour, whichever the receiving declaration or assignment expects.

RenderMan's noise is overloaded on its return type. `color c = noise(P)` wants three components, while `noise(xcomp(P)) + ...` wants one. The call itself cannot tell which, because the arguments alone do not settle it. So the lowering needs to know what size the surrounding context expects. I plan to carry that as a member, `wantedSize_`, which defaults to 1. In `declareStatement` I set it to `stmt.type.size` just before lowering the initialiser. In `assignment` I set it to the mask length when there is a swizzle mask, and otherwise to the variable's size. I reset it to 1 straight after `expression` returns.

This only stays correct if nested expressions do not inherit the wanted size by accident. In `call` I record it, reset it to 1 for the arguments, and reset it again after each argument. The exception is a colour or point constructor cast, where the cast's own size takes over for the first argument. Only noise, snoise and cellnoise consult the value, taking 3 or else 1. A test should pin both result sizes and the scalar overloads.